The extract command assumes POSIX paths throughout. It joins the output folder and file names with a hard-coded '/'. It trims only '/' from the end of the folder argument. It hands plain narrow strings to std::filesystem, so non-ASCII UTF-8 names may be misread. On a system where '\\' also separates paths, or where a folder is a drive root, the command can mangle the folder, fail to create it, or report wrong paths in its messages. Extract should treat folder arguments, joins, existence checks and the printed rebuild hint correctly on every system the project builds for.

Right now ParseArguments strips trailing '/' characters from the folder while its size is above 1. That protects a bare "/" but nothing else. A Windows-style "C:/" would lose its separator and turn into a drive-relative "C:", which is a different place. A folder ending in '\\' keeps its separator, and later concatenation then produces "dir\/name". I want to trim any path separator, but never below the root part of the path and never to an empty string. So the loop stops at the larger of RootLength(folder) and 1, and it checks IsPathSeparator instead of comparing against '/'.

Every path built here uses request.folder + "/" + name: the existence check in PrepareFolder, the BMP writes and the list writer in WriteFiles, and the build hint in Report. I'll route all of them through JoinPath from path_parts. That puts the joining rule in one place, and the text printed in Report matches the paths actually written. Other callers are moving the same way. The build hint code and DefListSaveName now lean on JoinPath and SplitPath, so extract should follow.

PrepareFolder currently calls fs::exists, fs::create_directory, fs::is_directory and fs::symlink_status on the narrow string directly. Neighbouring code is dropping std::filesystem for the helpers in system_files (IsFolder, FactsOfPath, MakeFolder, FolderEntryNames), so I'll use NothingNamed, MakeFolder, IsFolder and IsSymbolicLink here too. This keeps UTF-8 handling and error-swallowing consistent in one layer instead of scattering std::error_code locals around. The overwrite check needs care. The old test, exists(symlink_status(path)), is true for a dangling symlink. To keep refusing a dangling link without --force, I combine "something is named there" with "or it is a symbolic link". I assume NothingNamed follows links, so I need to confirm what it does with a dangling link. The combined test covers either behaviour.

RebuildName still needs std::filesystem::equivalent, and no helper covers that. I'll keep it but build both paths with fs::u8path, so UTF-8 names resolve to the same objects the other helpers open. The empty-parent fallback to "." stays. If equivalent fails, for instance because the folder does not exist yet, the error code leaves besideTheDef false, which is the right answer.

Edge cases to pin down:
- A root folder, "/" or a drive root, must survive trimming unchanged.
- "out//" and, where '\\' is a separator, "out\\" must trim to "out".
- A UTF-8 folder name must be created, written into and reported byte-for-byte.
- An existing regular file or a dangling symlink with a target name must still stop the run without --force.
- A folder path that names a file must still give the "is not a folder" error.

Tests should cover:
- Trimming on a root and on a path with several trailing separators.
- The Report line showing the joined list path.
- Refusal on a dangling symlink.
- Extracting into a UTF-8 named folder, using the test support's TempDir::Folder and FileExists, which now go through the same helpers.

I also need to add the includes for algorithm and system_files, and move replacing_writer into sorted order while I'm there.